A one-bit PCX whose header palette is empty, with both entries alike (for example all zeros), should read as black and white. Such files are probably written that way by tools that expect readers to fall back to black and white. Taking the palette literally would lose the image.

For one-bit PCX, the reader probably takes the two header palette entries at face value. The existing `PcxPalettes` case relies on that: a white-then-dark-red palette comes back as white and 128,0,0 pixels. When both entries are identical, that literal reading would give a single flat colour, so the bits carry nothing. I want the reader to notice that the two entries are alike and substitute black for index 0 and white for index 1. I check for any equal pair rather than only all zeros, because an identical pair is useless whatever its value. A real two-colour palette such as white-first must still be honoured, and the existing case keeps guarding that.

The reader-side logic still needs a look where the palette is built. It has to feed both the one-bit palette output and the 24-bit expansion. The test writes the same 4×1 bit pattern through `IS40_WritePCX` with an eight-byte zero palette. It checks that the first eight palette bytes at depth 1 are 0,0,0,0 and 255,255,255,0. It also checks that the 24-bit pixels alternate black and white where the earlier case alternated white and red.